The AsciiDoc table writer falls back to AsciiDoc-content ("a") cells too often. A cell that spans rows or columns, or holds two or more paragraphs, is written as "a" even though it holds only paragraphs. If such a cell sits in the first head row, the table loses its header option and the head comes out as ordinary rows.

Hard line breaks inside a cell's paragraph are also flattened to spaces, which leaves a stray "+" in the text.

A cell made only of paragraphs should be written as plain text, whatever it spans. Its paragraphs should be separated by an empty line and its hard breaks kept, so that tables keep their headers and read naturally.

Today `is_simple` takes the cell plus its clipped column and row spans. It returns false as soon as either span exceeds one. Otherwise it accepts only an empty cell or a single Plain or Para block. Everything else gets the "a" style. The header decision asks the same question of every cell in the first layout row, so a spanning paragraph in the head is enough to drop `options="header"`.

That is stricter than Asciidoctor needs. A cell's span is given by its own spec in front of the separator and has nothing to do with its style. A default-style cell with several paragraphs separated by empty lines is read as paragraphs of the table's own, in a head row as well. Only a cell holding a list, code block, quote and the like needs AsciiDoc content. So I want `is_simple` to depend on the cell's blocks alone: every block must be a paragraph. I'll test that with `ast::paragraph_inlines`, which probably yields the inlines of Plain and Para and null otherwise, rather than repeating the variant checks here. An empty cell stays simple, since `all_of` over nothing holds.

Once the spans are gone from the test, `Placed::simple()` and the header lambda just pass the cell. `Placed` keeps its `cols` and `rows`, which are presumably still used to write the span specs. I'd rather keep the header rule as it is, with only its comment updated, than special-case spans.

`asciidoc_cell_text` must change with it. It currently renders only the first block, replaces every line feed with a space and trims. That silently drops later paragraphs, and it turns a rendered hard break " +\n" into " + ", which shows a literal plus. The new version renders each paragraph on its own. In each one, a line feed becomes a space unless the text before it ends in " +", in which case the line feed stays, because a cell keeps hard breaks. Each paragraph is then trimmed at the end. A paragraph that renders to nothing is skipped, so no stray empty lines appear. The kept paragraphs are joined by an empty line.

Separator escaping still happens where the text is written, as the comment says, so multi-line text goes through the same `escape_separators` path. I should check that escaping over several lines behaves. I also need to check that the head writing copes with a head cell whose text now spans lines. Asciidoctor's implicit header relies on the first line, but here the writer sets the header option explicitly.

Tests should pin down the following:
- A head cell spanning two columns with one paragraph keeps `options="header"` and has no "a" style.
- A cell with two paragraphs comes out as text with an empty line between them.
- A hard break stays as " +" at a line end, while a soft break becomes a space.
- An empty paragraph between two others leaves a single empty line.
- A cell holding a bullet list still gets "a".
- A head row containing such a cell is still written as ordinary rows.